When the page's web process ends unexpectedly, any changes the user has not yet exported are stuck. The page that held the export button is gone, so the work is lost. The shell should list every side whose document has changed and let the user export each one before restarting. Each export needs a sensible default file name, drawn from the loaded file when there is one. Commands the page sent just before it went must still be included. A failed export should report the same error the page would have shown.

Today the bridge can already tell whether closing would lose work: `closing_loses_work` walks both sides and checks each document's `dirty` flag. Nothing lets the shell act on that once the page is gone. The user can be warned, but cannot get the changed documents out. I am adding two worker-side operations the shell can call without the page. `list_unexported` reports the dirty sides, each with a key, a label and a default name. `export_unexported` writes one side to a chosen path.

Both have to go through the `CommandWorker` rather than read the store on the main thread. The page may have sent commands just before it stopped, such as a `copy_node`. Those are queued on the worker. If the list were taken directly, it could miss a side that is about to become dirty, or export a document without the copied screen. Submitting behind those commands keeps the order the page intended. The listing fills a shared vector on the worker, and the main thread reads it only when the answer is delivered.

For the export I am dispatching the existing `save_as` command through `commands::dispatch` rather than writing the XML myself. That way the file comes out exactly as the page's own export would write it. The side's dirty flag is cleared the same way, and a failure carries the same rejection text. A separate writer would drift on all three. A `NotHandled` outcome becomes a rejection with `not_found_text("save_as")`.

The default name follows a few rules. It takes the part after the last `/` and drops the text from the last `.` onward, but only when that dot is not the first character. A name like `.xml` stays `.xml_export.xml`, not an empty stem. A dot in a directory name, as in `/shows.2024/setup`, must not count. A trailing slash leaves an empty stem, giving `_export.xml`. An upper-case extension like `.XML` is stripped like any other. With no loaded path, the side key is used, giving `left_export.xml` or `right_export.xml`. A poisoned store lock has to surface as an error rather than an empty list. An empty list would tell the user nothing was lost. Its text should be what the lock's error displays.

Tests pin down the following. First, a table for the default name covering every case above. Second, an end-to-end case: load left from the fixture and right from a copy named `setup.final.xml` in a temp directory, then send a `copy_node` to the right side. Then call list and export before settling, and check that the list has not answered yet. After settling, the list must hold only the right side, labelled "Right", named `setup.final_export.xml`. The exported file must contain three `<Screen ` elements, including the copied one, and closing must no longer lose work. Next, undo to make the side dirty again and export into a missing directory. The error must equal the rejection that a page-side `save_as` to the same path gives. The side must still count as unsaved, and a fresh list must still show one entry. Third, a separate case poisons the lock by throwing while holding it, and checks that the listing reports "Validation failed: State lock poisoned". I also need a small helper that reads a whole file into a string.

Outside the bridge, the GTK shell needs a recovery dialog that holds the listed entries, per-entry buttons, outcomes and a restart button. It also needs a save chooser parented to that dialog rather than the main window, so the file picker sits over the recovery dialog.